The scripted prompt fake used in the tests lives only in the parameter-test helper header, so the write-record tests keep a second, poorer copy that only counts message texts and always answers Ok. Two fakes drift apart and record calls differently. I want one prompt fake that every test can include, with a scripted answer queue, a record of each call and its text. The write-record tests should use it too, so that all prompt-driven code is checked the same way.

Right now the parameter helper header defines a call record and the scripted fake. Each call is stored with UTF-8 text, caption, buttons, icon and default. The fake answers from a queue. When the queue is empty it returns Ok for an Ok-only prompt and otherwise the default. An onShow hook runs before each answer, and Texts() lists the call texts. The write-record test has its own CountingPrompt that keeps raw UTF-16 texts and always returns Ok. The fake can only be reached by pulling in the whole parameter header with CLanguage, ParamFile and ParamTransfer, which is why the duplicate exists.

I'll move the fake into a header of its own and include it from here, instead of having the write-record test include the parameter header. The call record becomes a nested FakePrompt::Call, so the sim transfer test's onShow lambda needs the new type name. That test can compare against Texts()[0]. The U8 helper stays here because other parameter fakes use it. The new header probably needs its own UTF-8 conversion, so that still needs a look. Whether the detail field and lastDetail keep working also needs checking.

Swapping CountingPrompt out is safe. The record's failure warning is an Ok-only prompt, and the fake's empty-queue rule also answers Ok. The assertions move from texts.size() to calls.size(), and the message-prefix check reads Texts()[0] without converting. This matters more because the production code is gaining shared warning, error and yes/no helpers. Tests should show that those helpers still give one call per message with the same buttons, which is easy to check through calls[i].buttons.